Case-insensitive name comparison is written out by hand in more than one place: font family lookup and the gauge-name check each carry their own private copy. These copies should become one shared helper, so that every place compares names in the same way and a fix lands everywhere at once.

In this file, `installed_family` walks the `families` table. It compares each declared name with a local `same_name`, which uses `std::ranges::equal` and folds both characters through `std::tolower` after casting them to `unsigned char`. The module-loading code has a byte-for-byte copy of the same thing called `same_text`. The token store also parses numbers by hand with `from_chars`. These small text helpers are spread out and duplicated. I am moving them into `sim/base/text_reading.h`, where `equal_ignoring_case` and `whole_number` live, instead of keeping one copy per file or picking one file's version for the others to include.

The shared helper has to behave exactly like the local copies: the lengths must match, ASCII letters compare without regard to case, and bytes above 0x7F stay safe because of the unsigned cast. Once the local copy is gone, `<algorithm>` or `<cctype>` may no longer be needed here. `<cctype>` probably still serves other code, so I will check before dropping it. A test should confirm that `installed_family` still maps a declared family written in different case and returns the input unchanged when nothing matches.